The Execute tests assume a Wine-on-POSIX host, so they fail or cannot run on a native Windows build. The command-line splitting test hard-codes "C:\Tools\my viewer.exe", which on Windows does not match the file the test prefix actually creates. The two tests that open documents rely on xdg-open and on shell scripts placed on PATH. Both exist only on POSIX hosts. The suite should pass on Windows too. The splitting test should run there against real paths, and the POSIX-only tests should be skipped with a stated reason.

The splitting test writes "my viewer.exe" under the prefix's drive C and then calls splitCommandLine with the literal "C:\Tools\my viewer.exe -a b". It expects file and parameters to split after the existing file. Under Wine the prefix's drive_c is C:, so the literal resolves. On native Windows the test prefix sits somewhere else, so the same literal points at nothing and the split never happens. I'll build the path once through test::winPath, which the other test files now use for the same mapping, and derive every input and expectation from it. That includes the two "stays whole" cases: the line starting with NOTEPAD and the line starting with a space. Because those become concatenated std::strings, the loop variable changes from const char* to const std::string&.

I could gate the whole file on POSIX instead, but the splitting logic is platform-neutral and worth covering on Windows. Only the opener tests are tied to the host. They depend on xdg-open and on shell scripts reached through a PATH that is colon-joined with /usr/bin:/bin, and none of that translates to Windows. For those two I'll add VOKARI_POSIX_ONLY with a reason, matching how the sibling test files mark their host-specific cases.

The test should still pin down the same things on both platforms. The file ends exactly at the existing executable even though its name contains a space. The parameters are "-a b". A bare program name and a line with a leading space come back whole with empty parameters.